Reading settings attributes costs more than it should. Every read of one attribute as text converts the name to UTF-8, wraps the default in a Variant and converts it back, and a bare presence check builds a Variant only to test whether it is empty. Install scripts read many attributes, so this overhead adds up. I want text reads and presence checks to be cheap, with the same results as today.

Today GetText hands its default to GetAttribute inside a Variant and calls toString on whatever comes back. The XML node converts the wide name to UTF-8 before every lookup. ProcessRegistry tests whether the int value attribute exists by asking for a Variant with an empty default and checking isEmpty. Each of these allocates and converts on every call. I'll add a virtual GetAttributeText on ISettingsNode that returns true and fills `out` when the attribute exists, and returns false and leaves `out` alone where GetAttribute would have returned its default. Then GetText can take a std::wstring_view and skip the Variant completely. ReadAttribute in CInstallManager will take a wstring_view too, and the presence check will call the new method.

I won't make GetAttribute's reference parameter a view, because its signature stays the same. In the XML node, a pure-ASCII name can be compared to the stored UTF-8 names byte for byte. A name that is empty or contains non-ASCII characters still goes through ToUtf8. Every other ISettingsNode implementation needs the new override, and that still needs a look. Tests should cover: an exact-case match, a name that is a prefix of a stored name, a non-ASCII name, a non-element node, and `out` staying untouched when the attribute is missing.